The menu bar has no way to open the station lists: no station list, weather stations, stations heard now, or history list. Users need a Lists menu, between Logging and Windows, that opens each of these as a window they can sort and filter.

The menu table today holds seven menus: File, Edit, Settings, Logging, Windows, TNC Commands and Help. Each menu is a named array of MenuItem entries giving a command number, a label and a flag. Nothing in it reaches the list windows. I am adding an item array with four entries, Station List, Weather Stations, Heard Now and History List, numbered 8201 through 8204. I place the new menu after Logging. The std::array size has to go from 7 to 8 or it won't compile. Other items such as TNC Commands already use plain numbers, so raw numbers fit here. The tests refer to kCmdStationList, though, so that constant probably needs to equal 8201, and I still need to check that.

Adding the menu entries is only part of the work. The program has to handle these command numbers by opening or raising the list window, and headless mode wants a list command. Tests should check that the menu bar titles are now in the new order, that the command opens a "Station List" window that sorts and filters, and that opening it again brings the same window forward.